On a long transcript (for example three hours), the moment after each keystroke when the text-to-time analysis runs is too costly on the GUI thread. It reads every speaker line again, copies the whole text twice and redraws the whole transcript, even when only the last paragraph changed. Typing should stay smooth: the analysis should cost the GUI thread only in proportion to what actually changed, and the waveform should still be redrawn once the new estimate is ready.

Today onTimeAnalysisDue calls scanSpeakers and hands ParTimeManager the result of GetValue().utf8_string(). That builds the whole text as a wxString and then converts it all to UTF-8. It then refreshes the slider panel and the transcript at once, before the worker has even produced the estimate. The panel already tracks speakersStaleFrom_ for the speaker history. I want the same idea for the text copy. I will keep the last UTF-8 copy in analysisText_, along with each paragraph's buffer position and byte offset, and a stale position in analysisStaleFrom_. Then textForAnalysis() can reuse the bytes before the first changed paragraph and read only the rest. A single textChangedFrom(from) marks both the speakers and the copy as stale, and the buffer-reset handler calls it with 0. updateSpeakers() rescans only when something changed, so the full Refresh of the transcript can go.

The copy has to match GetValue() byte for byte, paragraph separators included, otherwise the estimator sees different text. An edit at the very start or a reset must fall back to reading everything. For redrawing, ParTimeManager gains a published listener that the worker calls after it replaces its table. MainFrame uses it to CallAfter a Refresh of the slider panel, and clears it in the destructor. A test should compare textForAnalysis() with GetValue() after edits at the start, in the middle and at the end, and after a reset. The benchmark measures the GUI thread's part of the analysis both the whole way and the incremental way.